The main window already builds the calculator page and shows it on its command, but the page has no way to reach the window it lives in. It cannot see which sight is active, cannot offer the readings picker, and is not cleared when the last sight closes. Pressing = on an expression that names a measurement, or using 读数 to pick a line's length, should work against the active sight's real elements. When the last sight goes, the page should empty and disable itself. Users need the calculator to compute on live measurements, not just on plain arithmetic.

Today CMainFrame::CreateDockingWindows creates m_calculator as a CPageCalcElem2 and hides it, and Calculator() returns it, but nothing tells the page about the frame. The page probably expects a ScriptPageHost for its mode, the active sight and the picker. With no host it can still evaluate "1+2", but it cannot resolve an element name such as "gap.length" or open the readings dialog against the current view. It also cannot learn that the sight it was working on has gone away.

I want to give the frame a MainFrameScriptHost, owned as a unique_ptr member, and hand it to the calculator with SetHost right after the page is made. The guard on an existing m_scriptHost keeps the host from being replaced if CreateDockingWindows runs more than once. I expose it through a plain accessor, ScriptHost(), defined out of line so the header only needs forward declarations of MainFrameScriptHost and ScriptPageHost. The other obvious route is to let the page find the frame itself through its parent or CQuelmarkApp. That would tie the page to CMainFrame and make it hard to test alone. The small-windows test already builds the page inside CPaneCalculator with no frame, so a narrow host interface fits better.

Teardown order matters. The host is a member of the frame, while the page is a Qt child that dies after the members. So in ~CMainFrame, right after StopRunForClosing, I clear the host with SetHost(nullptr). Otherwise the page could call into a freed host during its own destruction or through a late signal. For the last-sight case, the host should report that it has no active sight, and the page should clear its expression and disable itself when it is told.

The delay/sleep part touches the same evaluations. A calculator evaluation runs a local Lua engine on the GUI thread, so a script that calls delay must not hang the window. ScriptSleep now stops at ScriptBudget::ThreadDeadline(), and ScriptDelay raises an error once the budget has expired. ScriptMsgWin holds a ScriptBudget::Pause while the user is answering, so the time spent waiting does not count against the script. The run's engine has no budget, so its pauses behave as before.

On the test side, I pull the shared setup from the readings test into a fixture helper, FrameWithDefaultSight. It copies defacam, loads and shows the frame, creates the one startup sight, activates it and calls OnSightActivated. It returns null instead of asserting, so each test can ASSERT_NE on the result.

The new test copies the escript folder and adds a real line element named "gap" in view type -1. It runs command 33411, switches the calculator to line mode and checks that "1+2" gives "3". It then sets "2*", answers the modal picker by choosing the item ending in ".length", and checks that the expression becomes "2*" + name + ".length". After =, the result should be twice the line's length within 1e-5, since the result is written with six decimals, and no message box should have been raised. Finally it deletes the sight, answering Yes, processes events and checks that the expression is empty and disabled and that ScriptHost()->HasActiveSight() is false.